The camera frame recorder owns its global filter through a raw pointer and frees it by hand in several places: when a new filter config is set, when the config fails to load, when a wrapper filter is unpacked, and when the camera is cleared. Each of these paths has its own delete, so it is easy to leak or double-free, especially on early returns. Ownership should be automatic and tied to the recorder, as other renderer classes are moving to. Filter behaviour must not change: the same filter is applied, and it is still created and destroyed on the processing queue.

Today `m_globalFilter` is a bare `ZAVImageFilterInterfaceAbstract*`, and `setGlobalFilter` and `clearCamera` each delete it and set it to null by hand. Inside `setGlobalFilter`, a freshly allocated `ZAVMutipleEffectFilter` has to be deleted on the `loadEffectString` failure path. In the wrapper case, the code takes `innerFilters(true)`, keeps the first entry, deletes the rest in a loop and then deletes the wrapper. Every return path carries its own cleanup, and any new early return could easily miss one. I'm making the member a `std::unique_ptr`, which matches the ownership changes going into the frame renderer, the video writer and the image view handler.

With `effect` created through `std::make_unique`, the failed-load path becomes a plain return. In the wrapper branch I put every pointer from `innerFilters(true)` into a `ZAVFilterList` of owning entries and move the front one into `m_globalFilter`. When the list goes out of scope it frees the rest, and `effect` frees the wrapper. I rely on `innerFilters(true)` handing over ownership of those filters, which the old loop of deletes suggests it does, but that is worth confirming. The end result is the same as before: only the first inner step is kept. I'm not adding a custom deleter or a shared_ptr, because there is one owner and every use is on the queue. Destruction has to stay inside `onQueue` so that the filter's GL objects are freed with the context current, which is why the header comment says "made and deleted on the queue".

The call sites in `processFrame` and `runProcessingDelegate` now pass `m_globalFilter.get()` to `runSingleFilter`, which still takes a raw pointer and does not own it. The null check and the intensity check stay as they are. In `clearCamera` the reset happens inside `onQueue` as before. `m_hasGlobalFilter` is still derived from whether a filter ended up installed, so a wrapper with no inner filters or a failed load leaves it false.

A test should set a plain config, then a wrapper config with several inner steps, then an empty config, then an invalid one, and then clear the camera. After each step it should check `m_hasGlobalFilter` and confirm that only the first inner step is applied. Running it under a leak or address sanitizer should show no leaks and no double frees.